The language dispatcher has no way to load or save translations for all its linked components at once. Each component has to be handled on its own, and a component that links at run time does not pick up the dispatcher's translation file. I want a single call that loads one translation file or binary stream into every linked component. I want single calls that save all their translations to one text file or one binary file. And when a component links and the dispatcher has a file name set that exists, it should load that file.

Right now AddLcLang copies the dispatcher's language count, names and current language into the new component. When not designing, it fires OnLinkToDispatcher and then sets the active language. The dispatcher's FFileName is never used at that point, so a component created later starts without the shared translations. I'll split AddLcLang on IsDesigning. At design time it only sets the active language. At run time it fires the event and then, if FFileName is non-empty and FileExists, calls a new private LoadFileOnLink. That loads the file into the one component in the dispatcher's active language. Otherwise it falls back to SetActiveLanguage. RefreshCurrentCharset still runs afterwards in every case.

For the public side I'm adding LoadAllFromFile, LoadAllFromStream, SaveAllToFile (with a delimiter) and SaveAllToBinaryFile. A binary ".LCB" file is read by each component. A text file is parsed once and then shared, rather than re-read per component. After loading a file, the dispatcher and every component adopt the first component's language names and count; after a stream, only the dispatcher does, through TakeLanguagesOf. That helper deliberately does not broadcast, because the components already have the data. A missing or damaged file should raise ELanguageError naming the file, and in the missing case nothing should change. Tests should check:
- a late-linking component gets the file's translations;
- the names and count come from the first component;
- a bad file name leaves state untouched;
- save followed by load round-trips.